When Claude Code's request is refused, for example because the key is rejected, the user waits several seconds of silent retries before the error shows up. The refusal should appear within a few seconds of the agent starting, while a brief server overload is still retried.

The launch environment that `claudeEnvironment` builds includes `kClaudeRetries`, which is now set to `CLAUDE_CODE_MAX_RETRIES=3`. Claude Code retries a failing request with growing waits (0.6, 1.9, 4.4 s and so on), and it retries even a rejected key unless the server says not to. Three retries therefore add about 6.9 s of waiting before a refusal reaches the user. Two retries cut that to 2.5 s and still cover a short overload. One retry, at 0.6 s, would probably be too short to ride out an overload. I can't avoid retrying refusals in particular, because the server doesn't mark them, so lowering the bound is the lever I have.

I'll change the constant to 2 and rewrite its comment so the stated waiting time matches. The runner test reads the retries value that the fake claude records, so its expected value needs to become "2". That pins the bound that actually gets passed to the agent.